The screen-capture benchmark reports only two numbers: a whole-output MIT-SHM GetImage, which is the floor, and capture plus reduction, with the 1.5× ratio goal checked against that floor. When the ratio misses the goal, nothing tells us whether the reduction is slow or whether capturing in strips costs that much even before any arithmetic. I want the benchmark to also report what capture costs when the strips are only read, with its own ratio against the same floor. I also want the header to explain when the server's copy can overlap our work and when it cannot, so a bad ratio on a busy machine is not misread.

Today each iteration of captureAndReduce times two things back to back: the WholeScreenShm GetImage, which is the floor, and capture->capture into a FrameReducer followed by finish(). The counters shm_ms and capture_reduce_ms are averaged, and main prints their ratio against 1.5 for each size. That ratio mixes two costs, the strip pipeline itself and the reduction kernels. The reducer is getting new row kernels, probably the pair-sum path for even cell edges and prefetching in the across path. To judge them I need a lower bound: capture into the same strips, then touch every byte and do nothing else. If that bound already misses 1.5×, the reduction is not what is failing.

So I add a small FrameSink with an empty begin and a rows override. It sums each row's 4 * width bytes through nuvlet::bench::sumBytes into a uint64, and exposes the sum so DoNotOptimize can keep the reads alive. The sum has to be used, or the compiler could drop the loop and the bound would come out too low. The row length comes from band.width rather than the stride, so padding is not read. That matches what a reduction looks at.

I time it as a third phase in the same iteration, after the reducer, and store it in readSeconds and a capture_read_ms counter. I do not give it its own benchmark. Running the floor, reduce and read in turn within each iteration keeps them under the same conditions, such as X server state and cache warmth, so the ratios stay comparable. The cost is that each iteration takes longer. The same ok flag covers all three captures, so a failed read capture also skips with an error.

I could build the read bound from the floor alone, for example by summing the SHM image. That would leave out the strip mechanics, which is exactly the part I want to isolate. It has to go through capture->capture with the same output and options.

In main I add a second block after the existing loop. It prints a heading and then printCounterRatio for each size in kSizes, using the same key, with capture_read_ms over shm_ms and the same 1.5 limit. A short comment there says that if this ratio is also over the goal, the pipeline or the machine is the limit, not the reduction.

The header comment needs two updates. It currently says the two are timed alternately, and there are now three phases. It should also explain why ratios can look worse on a loaded machine. The strips overlap the server's copy with our reduction only when the server has a core of its own. If the scheduler puts the server on our core, the two run one after the other, and the ratio rises toward about 1 plus reduction time over copy time. This is a benchmark rather than a test, so there is nothing to assert. The correctness of banded rows is probably covered by the reducer tests that feed strips of varying heights.